A picture copy reports its result as a bare integer borrowed from the Windows shell's file-operation codes, such as 113 for "same file". The error-text lookup carries about two dozen of those codes and their texts, mostly CD-ROM, DVD and rename cases this POSIX-only copy can never produce. Any int is accepted, and unknown ones fall back to "Unknown Error.". I want the copy's result to be a proper type with exactly the outcomes it can report, each with its text and Success with none, so callers and log code cannot pass a stray number.

Today `CopyResult` is a namespace of `inline constexpr int` values: Success 0, SameFile 113, SourceAccessDenied 120, PathTooLong 121, InvalidPath 124, DestinationIsFile 126, DestinationIsFolder 128, TooLarge 133, DestinationFailure 0x10000 and UnknownFailure -1. `CopyPictureFile`, `CopyResultOfSourceError`, `CopyResultOfDestinationError` and the internal `CopyContents` all return `int`. `CopyErrorText(int)` searches a `CopyErrorTexts` table of code/text pairs and gives "Unknown Error." for anything missing. Most of that table describes outcomes the copy never produces, and nothing stops a caller from passing an errno or any other int.

I will make `CopyResult` an `enum class` with the same ten names and drop the numeric values. I could keep the old numbers as explicit enumerator values, but on POSIX they mean nothing, and keeping them would only invite someone to store or compare raw numbers. I should still check whether anything persists or logs the numbers themselves; as far as I can tell only the texts reach the log. Each enumerator but Success gets a short comment on what maps to it. For example, InvalidPath covers no such file or folder, or not a regular file, and TooLarge covers a full destination or an exceeded quota. `CopyErrorText` then takes a `CopyResult`. It gives UnknownFailure "Unknown Error.", gives Success an empty text, and keeps the existing wording for the rest, such as "The source and destination file is the same file." and "The destination path is an existing file.", so log lines read as before. The table goes, and a switch over the enumerators replaces it, which lets the compiler warn about a result with no text.

The change spreads to every signature that passed the code along. `CopyContents` and the two mapping functions return `CopyResult`. In the export log header, `ExportLogLine` and `CopyFailureText` take `CopyResult`, and that header now has to include the copy header. Every caller that held the result in an `int` needs the new type. I still need to look at the callers to find them all.

In the tests, `Outcome` is sent from a forked child over a pipe. It stays a plain struct, and its "none yet" and "prepare failed" markers become `static_cast<CopyResult>(-999)` and `-998`. That works because the enum's underlying type is int and those values match no enumerator. The case tables for refused targets, unreadable sources and errno mapping switch their result fields to `CopyResult`.

The text test should stop feeding arbitrary ints. Instead it should check the text of every enumerator, including an empty text for Success and "Unknown Error." for UnknownFailure. The mapping test should go on pinning that each `std::errc` maps to the right source and destination result, including EDQUOT to TooLarge.